Painting a path made of many closed contours is slow when the fill goes in bands. The fill, the outline and the region code flatten every closed sub-path again for each band and each call. A view that paints one picture as several bands, each with its own origin, pays that cost many times over. I want each sub-path flattened once per paint. I also want a caller to be able to mark one whole view paint so that it is flattened once across all of it. Contours wholly outside the visible columns should not be touched. The painted pixels must not change.

Today `BandPainter` is built from only the matrix, path, region flag and shift. `Collect` and `Outline` walk every sub-path and skip the open ones. For each closed one they transform its `ctrlBox` to a device box and test it against the rows. `Collect` then calls `Polygon`, which clears a vector, runs `SubPathPoints` and pops the closing repeats. Each band pays this again, and a split fill asks for many bands, so one `Paint` flattens each contour once per band. The polyline stroke path in `Paint` also flattens every sub-path on its own. Across the separate `Paint` calls a view makes for its bands, nothing is shared at all.

I will compute the closed sub-paths and their shifted device boxes once, in the constructor. `Polygon` becomes lazy per index and caches a pointer to the points. It gets them through a small `DevicePoints` helper. That helper first asks an enclosing device-point scope for points it already keeps. Otherwise it flattens into a caller-owned vector and offers the result to the scope. `SubPathPoints` reports each flattening to a counter, so tests can count them. Copying the points per band would still cost a copy each time, so `Polygon` returns a pointer and count instead. `KeepBandEdges` then takes a pointer and count rather than a vector. It also stops building a side array and computes the side lazily through modulo indexing.

The kept points may belong to the scope, so nothing may change them. Trimming the closing repeats therefore means shrinking the count rather than calling `pop_back`. A nonzero shift cannot be applied in place either. I build a moved copy and swap it into `own_[i]`, leaving the scope's unshifted points alone for other calls. `own_` is sized once in the constructor and never resized, so the stored pointers stay valid. `Outline` still hands `Contour` a vector, so it builds one from the span. That costs a copy, but the outline is drawn once and not per band.

While I am here I can also skip work by columns. A closed polygon crosses every row an even number of times, so a contour lying wholly left or right of what is seen changes no pixel there. `Columns` turns this culling on. `Meets` then drops boxes whose right edge plus 2 falls before `seen.left`, or whose left edge minus 2 passes `seen.right`. The two pixels allow for rounding at the box corners. I turn it on only where it is valid: for the fill when `PP_NO_CLIP_TEST` is not set, using the clip, and for a banded region, using `visible`. The consequence is that a region made for a visible rectangle is exact only inside it. That region test has to compare only the pixels of the seen part.

The stroke path in `Paint` switches to `DevicePoints` with its own `own` vector. This lets polylines share the scope's points too. Elsewhere I need to add the DevicePoints header with `Counted`, `Find` and `Keep`, plus the public scope with its flattenings counter.

The new test should pin the counts. A single `Paint` of a ring grid, outside any scope, should flatten exactly as many times as there are sub-paths, even though the fill splits into bands. Several band paints with shifted viewport origins inside one scope should together flatten each sub-path once. They should still match the whole paint pixel for pixel. The existing band-versus-whole tests keep guarding the pixels once culling and the shared points are in place.